In the design window, a user leaves a phase box and clicks or tabs into a line box on the same row. When the check that runs on leaving the phase box locks the line boxes and then unlocks them, the focus does not stay in the line box. It lands on another control, such as Cmd_FaseLinea(0), and the next keys the user types go there. The focus should stay in the line box the user chose, so that typing goes into it.

The focus handler for the check run on leaving a control starts its check when the focus moves within the window. It already ignores a control that was disabled on the way or only passed by. It has no memory, though, of where the user put the focus. So when the check disables the line box the user is entering and later enables it again (the phase view locking its boxes, then rebuilding them unlocked), Qt moves the focus on to the next enabled control and leaves it there. I want to record the target widget before Esegui runs and watch it with an event filter for an EnabledChange that disables it. After the check, if that happened, the target is enabled, visible and focusable, and the focus is not already in it, I give the focus back with the original reason. A static reentry counter keeps that return from counting as the user leaving a control. Moving focus by hand inside each form handler would be scattered and fragile, so I handle it in one place. I also guard with a QPointer in case the check destroys the helper.

The test in this file clicks from a phase box into a line box of row 0. It covers a valid value, an empty box, and the Tab path. It then types "5" and checks that the text landed in the target box. A shared helper for tests, FuocoEDigitato, reports where the focus went instead.